When a benchmark run uses a filter, the check for goals that no benchmark measured is skipped entirely. A filtered run can therefore quietly lose a goal it was meant to cover. A filter that matches nothing at all also ends with no complaint, and scripts/run-bench cannot tell it apart from a real pass. Filtered runs should report the goals they chose but never measured. A run in which no benchmark matched the filter should print a clear line on stdout saying so, so the script can count it.

Right now `missed()` reads the filter through `benchmark::GetBenchmarkFilter()`. It only looks for goals whose `held_` flag is still false when the filter is empty, "." or "all". Any other filter turns that whole check off, so a misspelled or too-narrow filter, or a goal whose benchmark name drifted, passes silently. `runBenchmarks` also throws away the count that `RunSpecifiedBenchmarks` returns. As a result, a run that matched nothing looks exactly like one that matched and held every goal.

I will keep the count and pass it into `missed`. When it is zero, I print a "NO BENCHMARK RUN" line to stdout that quotes the filter. That is the stream the GOALS MISSED lines already go to, so scripts/run-bench can probably detect it the same way; the script still needs a look to confirm that it picks the line up. I am not changing the return value for that case. If nothing matched and no goal was chosen, `missed_` stays empty and the run still returns 0.

Instead of dropping the unmeasured-goal check under a filter, I will narrow it to the goals the filter selects, using a small `chosen` helper. No filter, "." or "all" selects every goal, as before. Otherwise I run `std::regex_search` against the goal's `benchmarks` string, and a leading "-" means the inverse, which matches Google Benchmark's negative-filter form. This is an approximation. The goal's `benchmarks` string is matched as if it were a benchmark name, so a goal string that is itself a pattern may not line up exactly with what the library selects. A filter that is not a valid regex would throw from `std::regex`, but the library would likely already have rejected it.

Tests should pin down five cases:
- a filter that matches no benchmark prints the line;
- a filter naming one goal's benchmarks flags that goal when it goes unmeasured and ignores the others;
- a "-" filter excludes the named goal;
- an empty filter behaves as before;
- "." and "all" behave as before.